The reports can be broken by record names. A CR or LF in a name splits a report line, and characters such as < or & in a name garble the HTML report. Names should stay on one line and show literally in HTML. Users also need a UTF-8 HTML report for standard output whose head declares UTF-8, not Shift_JIS.

Both reports, TextReport and HtmlReport, produce code page 932 bytes with CR LF line ends, and the HtmlReport head declares Shift_JIS. A name that contains CR or LF ends a report line early, which breaks the fixed line counts (45 and 70) that the header comment promises. In the HTML report a raw &, <, > or " in a name changes the markup. I will print each CR or LF in a name as a blank and HTML-escape names in the HTML report. The ten-byte matrix column should take its bytes first and then blank any line breaks, so its width does not change.

For standard output I am adding HtmlReportUtf8. Running Utf8FromCp932 over the whole page would leave the Shift_JIS declaration in the head, so this function also has to make the head declare UTF-8. The text report has no charset declaration, so Utf8FromCp932 alone is enough for it, and the header comment says so. Tests should cover four things: a name with CR or LF still gives exactly 45 and 70 lines, a name with markup characters appears escaped, a matrix name cut inside a two-byte character does not shift the lines, and the UTF-8 head declares UTF-8.